Dialogs that list items, such as product feature definitions, have no way to tie a list's current entry to an index in the dialog's data. Editing code has to track the selection by hand. Refilling a list also drops the selection, or re-announces it as though the user had made a change. A list's current entry should be kept in step with the data and shown again after a refill, without side effects.

The field-binding helpers today cover text fields, check boxes and spin boxes. Each one writes the widget's state into a referenced model value when the widget changes. Lists have no such helper. I want a bind overload for QListWidget that keeps a std::optional<size_t> in step with currentRowChanged. A row of -1 means "no current entry", so it becomes nullopt and not a huge size_t. Using optional rather than a sentinel int matches the header's "nullopt for none" contract.

Refilling a list calls clear, which fires currentRowChanged; addItem leaves the current row alone. That would reset or rewrite the bound index mid-refill. So I add a separate showSelection that restores the row under a QSignalBlocker, leaving the model untouched. It skips out-of-range indices, because the list may have shrunk. Tests should check that selecting a row updates the index, that clearing yields nullopt, and that showSelection after a refill leaves the bound value unchanged.